A page that opens a new window while the user is typing in the address box takes the front tab and the keystrokes. Such windows should open behind, so the typing stays in the box. The tab strip's overflow test must still cover a new tab coming to the front and scrolling into view.

The navigation behaviour is changing. When the focus is in the address box, a window a page asks for will open behind and the active tab will stay put. The tab strip test manyTabsScrollAndStayReachable depends on the old behaviour. It never moves the focus, so it probably sits in the address box after the form shows. It then calls askNewWindow(false) on view 7 and expects activeTab to be 8 and header 8 to be wholly in sight. With the new rule that window would open behind, and the test would fail for a reason unrelated to scrolling.

I don't want to weaken the assertions or drop the front-tab check, because that check is the point of the test: a newly opened tab past the edge gets scrolled into reach. The honest fix is to act like a user. I will click into page 7 with the input helper's click-to-focus before the request, and assert that the click succeeds. I will add a short comment explaining why, so nobody removes the click later. This needs the input support header in this file. Any other fixture test that opens a window expecting it in front probably needs the same check.